When a payroll check against the register of produced files is run only to answer a question, it still produces the full comparison with the last file as notes. Questions should get only the findings they ask about. Callers need a way to ask for less, so the register is loaded and compared only as far as needed.

Today CheckAgainstHistory always does four things. It reports a notice when the history is unavailable, and a finding when the same payroll was already produced. It runs accountChanges. It runs comparisonWithLastFile. The confirmation path on OK for an XML bank asks the user only about Avvisi, such as account changes and the same payments already produced. So the comparison with the last file is wasted work there, and it may add findings that do not belong in the question. In the other file, checkAgainstRegister gains a `notes` flag, default true, and passes it both to LoadPayrollHistory and here.

I add a `bool notes` parameter and guard only the comparisonWithLastFile call with it. The unavailable-history notice, the samePayroll finding and accountChanges stay unconditional, since a question still needs them. I need to check every caller of CheckAgainstHistory for the new argument. Tests should check that with `notes` false no last-file comparison findings appear, while account-change findings are unchanged.